A shape that stays in place is still re-rasterised from scratch on every frame. Each solid fill and each thin level line is worked out pixel by pixel again, even under the same transform. Repeat draws of static shapes should reuse that coverage. The memory it takes should count toward the shape cache budget, and it should be released when the cache is dropped.

Right now `keep` builds a `KeptPaths` holding only the transformed paths and stroke widths. The renderer passes those paths one at a time into `render::spanFill`, which works out the coverage afresh on every call. `CachedShape::dropKept` clears only `flat_` and `device_`. Nothing about a fill's coverage survives between frames, so a shape that never moves pays the full rasterisation cost each time. I plan to give each kept path its own `SpanRuns` slot. `keep` sizes `runs` to match `paths`, and `KeptPaths::spanFill(i, …)` passes that slot to `render::spanFill`. Because drawing changes the runs, `runs` and `runBytes` are mutable. After each fill I adjust `runBytes` by how much that slot's `bytes()` grew or shrank.

I keep the runs on the kept paths rather than in a separate cache keyed by transform. That way they are evicted together with the paths they belong to. The cache's `bytes()` then sums `bytes + runBytes`, and the renderer calls `recount` with the byte count taken before the loop, so the runs are charged to the budget. Some cases need guarding. A null path returns false, and an index past the end of `runs` falls back to the plain uncached fill. `dropKept` must also clear `rects_` and set `rectBytes_` back to zero. Otherwise the whole-pixel rectangles kept for aliased fills and level lines would outlive a drop, and `keptBytes()` would go on counting them. Tests should check that a second identical draw gives the same pixels. They should check that a draw shifted by whole pixels does too. They should also check that the budget goes back to zero after `dropKept`.